The entropy back-ends treat zstd and brotli as optional. Today that is only pretended: both libraries are linked in, and an environment variable, QEL_OPTIMIZE_WITHOUT, switches them off for tests. A machine that really lacks libzstd or one of the brotli libraries cannot run the program at all, and the fallback to xz is never exercised the way users would meet it. The back-ends should work when a library is missing on the host, falling back to xz for that id. The tests should check this by making the libraries really unloadable, not through a hook.

Right now `facilities()` assumes both optional libraries are present. The only thing that can take one away is the `QEL_OPTIMIZE_WITHOUT` environment variable, which is parsed as a comma list of "zstd" and "brotli". The zstd, brotli, bzip2 and zlib calls go straight through their headers, so the dynamic linker needs every library at startup. A missing libzstd therefore stops the process before the fallback logic can run. The test `AbsentFacilitiesFallBackToXz` proves only that the hook is parsed, not that the program survives a missing library.

My plan is to bind each back-end's library on first use through the lazy library wrappers. `zstd_available()` and the brotli encoder and decoder availability checks will then decide `facilities()`, and the environment hook goes away. Brotli has two libraries, and it counts as present only if both load. If either is missing, id 4 behaves like id 0. The zstd compress and decompress paths call through `zstd_library()`. The context's deleter becomes the library's `freeDCtx` pointer, and error names come from the library too. The header comment about the hook has to be rewritten to describe loading instead.

For the test, I'll run the probe in a fresh process with `run_hiding`, which runs it as if the listed sonames were missing. Availability is settled once per process, so each case needs its own process. The cases are: nothing hidden; only `libzstd.so.1`; only `libbrotlienc.so.1`; only `libbrotlidec.so.1`; and all three. Hiding either brotli library on its own must still give `brotli_as_xz=1` and drop id 4 from the list, which pins down the rule that both halves are needed. Every case must still round-trip and exit with status 0. Since the case key is now a vector, the failure message should print it with `PrintToString`.